In a book with users, a keyer who hits an owner-only act is simply refused. The window then has to ask for the owner's PIN, and the keyer has to redo the act. A window act that makes several calls, such as a setting plus its options, gets refused again partway through. Keyers also cannot fix their own mistakes in records. Stored bet lines do not say who keyed them. A step the owner allowed at a keyer's seat can still be taken back by that keyer. Windows have no clear moment to refresh what they show about the seat.

Wanted:
- When an act needs the owner, the owner is asked on the spot and the act goes ahead, with the PIN covering the rest of that act.
- A keyer may correct records that only he touched, while the result is unsaved.
- Stored lines name their keyer.
- Owner-allowed steps count as the owner's.
- Windows are told when the seat or users change.

Today `guard` loads the users and sets the audit operator to the seat's user, or to the book operator when nobody sits. It then asks `accessRefusal`. Any refusal is returned, and `NeedsOwnerText` also emits `ownerNeeded`. So a window can only react after the fact: it asks for the PIN through `allowOnce` and the user repeats the act. That is clumsy for one call. It breaks for a window whose act is several calls in a row. The seat's `ownerOnce` probably covers a single act, so the second call is refused again.

I want the ledger itself to hold a prompt function that the window installs. On a `NeedsOwnerText` refusal, `guard` calls it. If the owner gives his PIN, `guard` reloads the users, because `allowOnce` may have written the users file, for example a counted wrong PIN or a lock. It then asks `accessRefusal` again.

To cover the later calls of the same act, I keep the owner who answered in a member. I restore `m_seat.ownerOnce` from it whenever the seat's one-time allowance is gone. I clear that member through a queued invocation, so the PIN lasts exactly until the event loop runs, which is until the program waits for the operator again. I prefer this to a counter of calls or an explicit begin/end around window acts. It needs no cooperation from each window and cannot outlive the act.

There are edge cases. A re-entrancy flag, rolled back with `QScopedValueRollback`, stops a nested guard from prompting again while the prompt is open. A prompt that returns true but leaves `ownerOnce` empty counts as no. With no prompt installed, as in a batch job, the act is refused as before and `ownerNeeded` still fires. Sign in and sign out must clear the remembered owner, so one person's PIN does not carry over to the next seat.

Record edits and deletes should not always be the owner's. `recordAct` answers `Act::EditRecords` in several cases:
- nobody is at the seat;
- the book has no users;
- the result is saved;
- the old number has no keyers, or anyone but the seat's user keyed it or changed it since;
- the edit moves the stake onto another number that someone else touched.

Otherwise the answer is `Act::CorrectOwn`. The record edit should guard with this act instead of a fixed `EditRecords`. That relies on stored lines naming who keyed them. So every entry path runs `nameKeyer` over `storedLines` once the book has users and someone sits. In the chat-paste path, failure lines are put in front of the result lines. The stored line indices must be shifted by the count of those failures, or the wrong lines get named.

Steps the owner allowed must be his. In `push`, the step keyer becomes the audit operator name rather than the seat user, since `guard` has just set that name.

A new `seatChanged` signal lets windows follow the seat. It fires on sign in, on sign out, and when a user is added. When a user is removed it fires directly, unless the removed user was at the seat; then it fires through `signOut`.

Tests should pin down several things:
- A refused act asks once.
- A wrong PIN changes nothing but the users file.
- An act the keyer may do never asks.
- After a right PIN, the act runs with audit lines that name the owner at the keyer's seat.
- A second call of the same act does not ask again.
- After events are processed, a new call asks again.
- A record the keyer deleted under the owner's allowance cannot be taken back by the keyer without the owner.